When the panel answers a number request with an error, the polling line guesses what went wrong. With error code 2 past the middle of the store, it assumes the numbering wrapped and jumps to number 0. Otherwise it asks for the same number again. Both can go wrong: the guess skips or repeats messages when the panel's store does not start at 0, and the retry can loop on a number the panel will never give.

The line should stop guessing. After an error answer it should ask the panel for its newest message and report the error only once. If the number is refused a second time, it should find where the panel's stored messages actually begin and continue from there.

Today, after a refused number request, the line decides what to ask next from the error code and where the current number sits in the numbering range. For error code 2 past mid-store it sets the current number to 65535, so `numberToRequest` gives 0. For 1022 in format 1, or for error code 1, it keeps the current number and asks for current + 1 again. `numberToRequest` itself is current + 1, with format 0 wrapping after 2049 unless `plainNumberWrap` is set. None of this checks what the panel really holds, so the wrap-to-zero guess is wrong whenever the store has moved on or has not wrapped. The plain retry probably repeats against a panel that keeps refusing.

I want the line to ask instead of guess. On an error answer it records the error once, leaves the current number alone and drops out of number-request mode. The next poll is then the plain 'V' poll for the newest message. The newest message's number tells the line how far the store reaches, and it goes back to number requests. If the same number is refused again, that is no longer news, so there is no second error record. The line then bisects between current + 1 and the newest number to find the oldest stored message. To keep that manageable I'll pull the wrap arithmetic into a small `MessageNumbering` value with format-0 and full limits. `numbering()` picks the limit, and both `numberToRequest` and the search probe use it. `pollMessage` chooses the search probe first, then the number request, then the plain poll. It passes the requested number to `pollAnswered`, so a probe's answer can be judged by whether the returned number matches. I'll delete the old `kFormat0Last` constant.

Edge cases: the search and the remembered missing number have to be cleared in `applyResetRequest`, or a reset would resume a stale search. The search range has to wrap correctly for format 0's shorter numbering and for the full 16-bit range. That is why the test keeps 40000 and 1022 alongside 1500.

Other pieces have to change too. The panel simulator should answer a request for its next, not yet used, number with its newest message rather than a refusal, so a run of number requests ends cleanly. Any other unknown number stays a refusal. The control interpreter gets an `event ADDR TYPE number [COUNT]` form that stamps each message's own number into P1/P2, so end-to-end tests can tell delivered messages apart. The answer-record helper now returns the record built with the address instead of filling one in place.

The test should pin the whole sequence for each case. The first refusal yields exactly one code-3 record, an unchanged current number and number-request mode off. The following poll is the 'V' poll, after which number-request mode is back on. The second refusal yields no record. After the next answer, the written request is 'W' for current + 1 + 49, the halved range.